The find-or-add-child path for UTF-8 names is implemented twice. One copy returns a new node handle and the other moves the current handle in place. The in-place version handles only the fast ASCII case itself and sends every other name through the returning version, then copies the result back. Both versions repeat the same element-type and name-validity rules, so they can drift apart. There should be one implementation with identical behaviour: the same handling of non-ASCII and invalid names, of non-element nodes, and of the Added flag.

Right now FindOrAddChildUtf8 contains the full logic. It sets Added to true. For an ASCII XML name on an element node it calls FindOrAppendElement directly. Otherwise it converts the name with FromUtf8 and sends non-element nodes and invalid names to AddChild. For everything else it re-encodes the QString to UTF-8 and calls FindOrAppendElement. DescendUtf8 copies only the ASCII fast path and, for everything else, assigns the result of FindOrAddChildUtf8 back to *this. So the fast-path check lives in two places, and the two functions depend on each other in a way that makes the real implementation hard to locate.

I'll move the whole logic into DescendUtf8, since mutating FNode is the primitive operation. FindOrAddChildUtf8 then becomes: copy *this, descend the copy, return it. I pick this direction over the reverse (descend by assignment from the find function) because in-place descent is probably the hot path in chained lookups. Building it from the returning form means constructing an extra IXMLNode on every call. Going the other way costs only one copy, and only in the caller that wants a new handle anyway.

Edge cases to keep: Added must still be set to true before any branch, so the AddChild fallback reports an addition. Invalid names must still never be found, only added. Names that are not valid UTF-8 must still be replaced through FromUtf8 before they are validated. Tests should cover an ASCII name that exists and one that is missing, a non-ASCII valid name, an invalid name on an element, and any name on a non-element node. For each case they should compare the returned handle and Added between the two entry points, and check that FindOrAddChildUtf8 leaves the original handle unchanged.